The N4 stamp bitmap reader and writer lay out their two small header chunks by hand. STHD carries a reserved word that must be 1. DATA carries a zero word, the width, the height and an unknown value. Both are packed and unpacked with hard-coded byte offsets and a local size constant. The GPL and N2 mip and bitmap sections are moving to shared field-based header descriptions, and the stamp file should follow. The goal is one declared layout used for reading, validation, size checks and writing. The bytes on disk, the accepted files and the rejected files all stay the same.

Today the constructor reads the STMP chunk and then expects an STHD chunk of size 4. It reads a U32 and fails with "N4 stp header reserved not 1" unless the value is 1. Next it expects a DATA chunk of size DataSize, which is 12. It copies the 12 bytes into a buffer, checks that the first U32 is zero, and decodes the width at offset 4, the height at 6 and m_unknown at 8. Save writes the same layout in reverse, encoding each field at the same offsets. So the layout lives in two places. The sizes, the offsets and the constant 1 are repeated and have to be kept in sync by eye.

The other bitmap sections are being rewritten to describe their headers as field structures in the shared bitmap headers file. Examples are GPLMipHeader and N2MipHeader, read with ReadHeader. They take their sizes from the structure instead of local constants like HeaderSize. I want the stamp file to use the same style. That means two structures, N4StpStamp for STHD and N4StpValues for DATA. Each chunk's expected size becomes Util::FieldsSize of its structure. Reading goes through ReadHeader and writing through Util::WriteFields. With this, DataSize and the StreamIO include are no longer needed here.

I could have kept the byte buffer and only named the offsets, but that still leaves reading and writing describing the layout twice. The field approach puts the layout, including the fixed reserved values, in one declaration. The check for a stamp value of 1 and a leading zero word then has to move into the shared header read. I need to confirm that those structures declare these as constant fields that ReadHeader validates. I also need to confirm they fail with the same messages as today, "N4 stp header reserved not 1" and "N4 stp data reserved not zero". If the shared machinery words its failures differently, callers matching on the text would see a change, so that needs a look. On the write side, a default-constructed N4StpStamp must serialise the 1, and N4StpValues built with designated initialisers must serialise the leading zero.

Sizes are the easy place to slip. FieldsSize returns something wider than the U32 that ChunkHeader takes, so Save casts it. The results must still be 4 and 12. The width and height are written as 16-bit values, and the MaxSide limit of 0xFFFF keeps the members within that range. The GPLBMAPSection width and height comparisons after the header read stay as they are.

A test should load a known stamp file and save it back, then compare the bytes exactly. It should also reject a file whose STHD word is not 1 and one whose DATA leading word is not zero, with the existing messages. It should reject a DATA chunk whose declared size is not 12, or an STHD chunk whose size is not 4.